The stage has no message window yet, so scenario text cannot be shown on screen. A window needs to draw glyphs with the program's fonts, evaluate variable glyphs and find inline pictures. A window restored from a save must lay its message out again from the scenario page and command it came from.

Today the stage owner, TOpalBaseList, hands its controls only the image cache and the variable collection. A message window needs three more things that belong to the program and not to the control. The first is a glyph cache, so every window shares one font engine. The second is a word host, which evaluates VAR glyphs and reads inline picture files. The third is a way to get a page's compiled message back from a page name and a command index, because the saved record keeps only those. I put them on the stage as forward-declared pointers, plus a std::function for the lookup. The stage layer then doesn't depend on the text or scenario code. The runtime fills them in InitStage.

Each of them may be absent. On a bare stage Fonts is null, and the window falls back to its own null font backend. WordHost may be null. MessageSource may be empty, and it returns an empty string for an unknown page or an out-of-range command. A test should restore a window on a bare stage without crashing. It should also check that a bad command index gives an empty message.